Looking up a well by name in the well position table scans every record, and the same happens in the stratum catalogue and per-well stratum lookups. Large fields make loading and querying slow. Name lookups should be fast and return the same positions as today. That must hold after deletes shift later wells, after wells are added again, and after clearing. Names equal after the field's cut must still count as one well.

Today `CWellPosition::FindData` runs `std::find_if` over `m_records` and compares each `m_strName` with the given name. `AddData` and `GetData` both go through it, so every add costs a full scan. I want a name-to-position index kept beside the records, like the one I'm giving `CGradeCatalogue`, and `FindData` should just ask it. A separate map keyed by raw strings is the wrong choice here. The index has to treat names the way the name field does, so two names that differ only past the kept bytes resolve to the same entry.

The hard part is keeping the index in step with every mutation. `AddData` must register only genuinely new names. Replacing a known well in place leaves its position unchanged. `DeleteData` has to drop the entry and shift every later position down by one, matching the `erase`. A name that isn't listed must do nothing. `ClearData` needs an override that clears the index as well as the records. Tests should check that positions are right after mixed deletes, re-adds and clears, and that names cut to the same text are one well.